The player's time model has to be handed its player store by hand after it is built. Until someone does that, it shows nothing, even though the stores already exist when the screen is made. The sibling models (sleep timer, lyrics panel, fullscreen player, clip grid) have the same problem. The model also keeps its own helpers for cleaning up seconds and for formatting elapsed time, and other code reaches into it for them. The model should pick up the registered player store by itself when it is constructed. It should also use the shared duration cleanup and text formatting, so that every screen shows times the same way.

Right now PlayerTimeModel's constructor does nothing. It only becomes live when something calls setPlayer. It also defines a static sanitized(double), which keeps finite positive values and turns everything else into 0.0. progressFor, seekUpperFor, seekTo and updateElapsed all rely on it, and the lyrics panel model calls PlayerTimeModel::sanitized from outside as well. The elapsed text comes from PlayerStore::formatTime. The sleep timer keeps its own near-duplicate formatting, and the track list wraps PlayerStore::formatTime in its own durationText helper. The result is time helpers spread across classes, plus a QML-side wiring step for every model.

I'll have the constructor call setPlayer with StoreRegistry::get<PlayerStore>(), the same way the other models are being wired now. setPlayer already handles the connect, disconnect and emit logic, so I reuse it and don't duplicate that in the constructor. It probably copes with a null store, since the registry might return nothing in tests or before registration; that still needs a check. An explicit setPlayer call later still works. I'm removing sanitized and switching its callers to the shared sanitizedSeconds. I'm assuming it has the same rule: non-finite or non-positive values become zero. That matters because progressFor guards on total <= 0 and seekUpperFor floors the result at 1.0. The elapsed label switches to nimbra::durationText, so it matches the sleep timer and track lists. I want durationText to produce the same text PlayerStore::formatTime did for elapsed time, so the label doesn't visibly change.

Other callers of PlayerTimeModel::sanitized, such as the lyrics panel, have to move to sanitizedSeconds, or they won't compile. Tests should pin down a few things. A model built with a registered player store reacts to elapsed changes without calling setPlayer. NaN, infinity and negative inputs give progress 0 and a seek clamped to 0. A zero duration gives progress 0 and a seek upper bound of 1. The elapsed text matches durationText for representative values.